The "Link Test" button on the main window is always greyed because the controller test windows are not created. Users need to be able to run a link test from the main window. It should use the serial test when the Attached Media is RS232 and the port test otherwise.

Today the window bundle in this header owns the network info, MAC, about, advance setup, select type, SMTP authentication and HWID forms, plus the module editor. It owns none of the controller test forms: the port test, the link test, and the chooser between tests. The main window keeps btLinkTest greyed because no window backs it. So I declare Tport_test, TfmLinkTest and TfmSelectTest forward and add unique_ptr members for them. I place each one next to the existing member it sits beside in creation order. The members need only the forward declarations, provided AppWindows' destructor is defined out of line where the full types are included. It is.

In the source, the destructor resets each new member in the reverse of creation order, matching the existing pattern. CreateWindows makes each form with main as parent. It then installs a link test hook rather than wiring the button directly, so the main window never depends on the test code. The hook captures raw pointers and passes the forms they point to into RunLinkTest. They stay valid only while the AppWindows owns them, so the object that owns them has to outlive the main window's use of the hook.

A test should pin down three things. The button is enabled once the hook is set. media_ == 2 reaches the hook as serialMedium = true. Repeated setLinkTestHook calls connect the button only once.